RegistraLog and RegistraLogArquivo take any std::string today. Nothing stops a caller from concatenating a printer name, a peer's reply or a settings path straight into an entry and forgetting to escape it. Forgetting the escape is easy, and then `cat` or `tail -f` of the log can show a forged entry or hide a real one. The wanted outcome: an entry can only be built through the log-text formatting routine, or be one of the program's own constants, and a plain run-time string is refused when the code compiles.

Right now the two public entry points pass a `const std::string&` straight to the internal `Registra`. `Registra` hands it to `Perdida` or `Entrada`, and `Entrada` runs `SoTextoLegivel` over the whole message. That pass cleans the entry as a whole, but it cannot know which parts came from outside. Escaping each outside piece, for example with `TextoExterno`, is left to every caller. The AbreConfiguracoes code shows both habits: some pieces go through `TextoExterno`, and others are appended raw, such as `ini->ReadError()` and `erro->why`.

My plan is to make the type carry the guarantee. The public overloads will take only `TTextoLog` (the result of `TextoLog`, from KWUTextoLog.h) or `TTextoProprio` (the program's own constant text), and neither will have an overload for `std::string`. Callers then cannot pass concatenated text by mistake. Inside, I only need the text itself, so `Registra`, `Entrada` and `Perdida` move to `std::string_view pMensagem`, and each overload hands over `pMensagem.Texto()`. I take `TTextoProprio` by value, which suggests it is a small view-like type, and `TTextoLog` by const reference. In RegistraLog, the file name is still looked up only when `pGravar` is true. I keep `Perdida`'s loop over CR LF pairs as it is, because indexing a string_view behaves the same. `Entrada` still concatenates `"\r\n" + pDataHora`, which remains a std::string, so the result is unchanged.

Every caller in the project has to be rewritten to use `TextoLog` with `{}` placeholders. Constant suffixes such as `kSemConfiguracoes` become `TTextoProprio`. The header needs the new include and a comment saying where the message comes from.

The tests should pin down, at compile time, that `RegistraLog` accepts `TTextoLog` and `TTextoProprio` and rejects `std::string` and `std::string_view`. They should also pin down which argument kinds `TextoLog` takes. At run time they should check several cases. Own text keeps its line breaks, and numbers are written as they are. Outside text is escaped, and text already built is not escaped twice. A stray brace stays literal, and an argument's own `{}` is not read as a placeholder. Finally, an entry actually written to the log should come out clean.